A PictureBox that becomes visible again, either on its own or because the container holding it is shown again, keeps showing whatever was on it before it was hidden. Its paint handler does not run. Anything drawn on it while it was out of view stays on screen as well. A form that comes into view is repainted from scratch, and a picture should behave the same way. Otherwise stale or half-drawn content shows up after pages are switched.

PictureWidget's paintEvent reads PictureBox::Impl and decides whether to run the user's onPaint as a system repaint based on systemPaintDue. Nothing sets that flag when the widget is shown again. Being hidden and then re-shown does not count as a system repaint, so the old surface contents, including pset output drawn while hidden, stay on screen and onPaint is skipped. Overriding showEvent on PictureWidget to set pimpl().systemPaintDue before calling QWidget::showEvent fixes this. Qt delivers showEvent to a child when its parent becomes visible again, not only when the child itself is shown, so one hook covers both cases. I prefer this to hooking visibility changes at the PictureBox API level, because that would miss a container being shown. The flag is consumed by the next paint, so extra event processing without another show should not trigger more repaints.

The test should nest one picture inside another, picPreview inside picPage. It counts onPaint calls after the first show. Then it hides picPage, psets on picPreview while hidden, and shows picPage again. It expects exactly one more paint and the pset pixel reset to backColor. It then toggles picPreview itself and expects one more paint. A final processEvents with nothing shown in between must leave the count unchanged. The showEvent override also has to be declared inside the PictureWidget class.